When the test helpers rerun the test program, in its own mount namespace or as an unprivileged user, a child that crashes or hangs returns the same code as "this machine can't do that". The test then skips quietly when it should fail. Those two outcomes need to be told apart. Also, the kill tests draw random moments that can't be reproduced, so a failure should be replayable from a printed seed.

Today the header says ejecutarAislado and ejecutarSinPrivilegios return -1 whenever the machine does not allow the run. In the implementation, -1 also covers a child that did not finish within 240000 ms and one that ended with an abnormal exit status. The callers test for codigo == -1 (or kSinMontaje) and call QSKIP, so a crash or hang looks like a missing capability and never fails. I'll keep -1 as the "cannot run here" code, give it a name, kSinLanzador, and add kHijoFallido (-2) for a crashed or hung child. The launcher helper then kills a hung child, appends a note to the output and returns the failure code. The callers check only for kSinLanzador (or kSinMontaje), so they fall through to QVERIFY2 and print the output. The launcher-refusal check must apply only when the child actually finished. Otherwise a killed child whose output happens to start with the launcher's name would be taken as a refusal.

I also declare azarSembrado here. It reads SEMILLA from the environment, otherwise draws a seed from the global generator, and prints the seed, so a kill test's rounds can be replayed. The kill test switches from QRandomGenerator::global() to this generator. Tests should pin down that a crashing child yields kHijoFallido rather than a skip, and that a given SEMILLA reproduces the same sequence.